The formatter lays out lambdas badly across the plugin's editor sources and tests. Even a one-statement lambda is split, with its body and brace on a line of their own under the capture list. Multi-line lambdas come out worse: the closing brace and parenthesis end up on the last statement's line, as in the posted call that closes the info panel. This makes short callbacks hard to scan and hides where longer bodies end. Short lambdas should fit on one line, and longer ones should open on the line that starts them and close on their own line. Behaviour must not change.

The editor hands work to itself through post, which wraps a std::function taking the editor and passes it on to pendingCalls with an optional delay. It also checks for attached switches with std::any_of over a lambda. Each of these lambdas is a one-liner, yet the current formatting breaks it after the capture list and puts the brace-wrapped body on the next line, indented to line up with the call. The info-panel close in closeInfoPanelOnOutsideClick is the worst case. Its body is an if statement, and the formatter has fused the final statement with the closing brace, parenthesis and semicolon. The cause is the project's lambda formatting rules, not this file, so the same shape turns up in the tests, the font candidate lookup and the setup code that wires meters, knobs and buttons.

Fixing this file by hand would not hold, because the next formatter run would put the old layout back. The rules themselves need changing so that short lambdas stay on one line and a multi-line lambda keeps its opening brace beside the capture or parameter list. Then the whole tree gets reformatted in one pass, so that every file agrees at once. That includes the test sources, where pumpUntil predicates and callbacks like closeAtOnce and onHostThread have the same problem.

A few edge cases need a look. When a short lambda is followed by more arguments, as in post with a delay of 1, or meter setSources followed by audioIsRunning, the lambda should collapse to one line while the following argument keeps its own line, aligned as before. Bodies with more than one line, such as the info-panel close or onHostThread, should stay expanded, not be squeezed. No behaviour changes, so no new test is needed. The existing editor, menu and callout tests should pass unchanged, and a second formatter run over the tree should leave every file as it is.